The main-window UI test does more than it needs to in two places. After clicking Cancel on the countdown, it asserts on the monitor's internal phase. That couples a screenshot-and-flow test to monitor internals, and another part of the suite probably covers that behaviour already. It also picks "Hibernate" in the shutdown-type combo with a clumsy two-message call wrapped across lines. The test should read like a user driving the window and stay simple to maintain.

Today the test clicks the "reset" button, which shows the "&Cancel" caption during the countdown, and then checks with ASSERT_NE that w.p.monitor.phase is not MonitorPhase::Shutdown. That reaches into the presenter's monitor state from a test whose job is driving the view, taking pictures and following DPI. Whether cancelling actually leaves the Shutdown phase belongs to the monitor or presenter tests, and I should check that one of them covers it. Here a short comment saying the click means Cancel keeps the intent readable. Dropping the assert does lose a guard that stops later steps from running against a live shutdown phase. The About and configure steps that follow still exercise the window, so I accept that.

For the combo, the test finds the index with CB_FINDSTRINGEXACT and then sets it with CB_SETCURSEL. CB_SELECTSTRING with a start index of -1 does both in one message. It matches by prefix rather than exactly, so I need the other shutdown-type entries not to begin with "Hibernate". The CBN_SELCHANGE notification is still sent by hand afterwards, because neither message fires it, and the test still saves through "save".